The test suite doesn't build cleanly with GCC 12 at -O2. The compiler gives a false overlap warning on the string concatenations that produce numbered variable names and descriptions in the binary and memory tests. The tests should compile without that noise and still produce the same names.

In the BinaryTest setup, the loop builds CDESC3.VNAME3D[i] as "V" + std::to_string(v + 1) and CDESC3.VDESC3D[i] as "variable " + std::to_string(v + 1). GCC 12 at -O2 inlines the operator+ path for a literal plus a temporary string and reports an overlap that cannot happen. The MemoryTest helper does the same with "M". The strings are correct. Only the diagnostic is wrong, and it matters if warnings are treated as errors.

I'll avoid that code path. I'll build a std::string from the prefix, then append the number with append(std::to_string(n)). In the shared test header I'll add a small inline helper for this and use it for both fields here. I'd rather not suppress the warning with pragmas or flags, because that would also hide real cases elsewhere. MemoryTest gets the same construct written out directly, with a short comment explaining why. The results must stay byte-for-byte identical ("V1", "variable 1", "M1", and so on), so the existing tests that check names and descriptions already pin this down.